The FTP transcript hides the password by replacing it in every line it records. With a short password this breaks the transcript: a password of "p" turns "passive" into "[protected]assive" and mangles EPSV and "Type set to I" lines. The words around each mask also give the password away. The password should be masked only where it is actually sent and in the server's reply to that command, including when the server repeats it in that reply. Every other line should stay exactly as the server wrote it.

Today FtpControl's report passes every line through a masked helper. That helper replaces each non-empty secret it knows with "[protected]": the password in use, the configured password, and the firewall counterparts of both. The replacement is plain text substitution over the whole line, with no regard to which command or reply the line belongs to. With a long, unusual password that works well enough. With a one-letter password it fires inside ordinary words all over the transcript, and the pattern of those hits tells a reader what the password is.

The cause is that masking happens at the wrong level. Only the connection knows which line carries the secret: the command it sends as a secret, and the reply that answers it. So I am dropping masked, along with passwordInUse and firewallPasswordInUse, from FtpControl. The control connection will instead keep the secret it has just sent, in a member like mSecretAwaitingReply, until that command's reply is complete. It masks the secret in the outgoing line and in the reply lines, then forgets it. Better pattern matching over every line would not help, because a one-letter secret will always collide with real text. Tying the mask to the command and reply pair removes that problem.

This has a consequence the current test relies on. It changes into a directory named after the password so that the server echoes the password back, and it expects that echo to be masked. Under the new rule that echo is deliberately left alone, because it is not the answer to PASS. That test step has to go. The echo that still matters is a server repeating the password in its answer to PASS itself. I can provoke that with the test server's fault option on PASS, making it reply 530 with the password in the text. The login then fails, and I expect connectAndWait to return 20530.

The test becomes data-driven. For each server kind there is one row with a long password and one with "p". A third row uses only the Pyftpdlib server with the faulty PASS reply. After a successful login the test uploads a small file, so the transcript contains passive-mode and TYPE lines where "p" would have struck before. Several things should hold in every row: exactly one "PASS [protected]\r\n", every message ending in CR LF, and exactly one CR LF per message. The check that the password appears nowhere only makes sense when it is longer than one character, since "p" legitimately appears in ordinary words. After a successful login, "[protected]" must occur exactly once in the whole transcript, which proves nothing else was touched. In the failing row, the reply must read "530 Password [protected] is wrong.". A failed login produces fewer lines, so the wait lowers its threshold from eight messages to six.

The firewall password probably goes through the same secret-sending path and needs the same handling. I still need to check that in the connection code.